The power data reader should give the same answers for a module document whatever encoding the document declares. The carried documents are gb2312, and a document may just as well be UTF-8 or iso-8859-1. Series names, module names, extension lists and supply figures must come out identical, in UTF-8, in every case, and the Chinese series suffix must be dropped either way. A document whose bytes do not match the encoding it declares should be refused outright, with no query object, rather than read as garbled names. We need tests that pin all of this down.

The reader takes a document's text and hands back a query object. The query object reports series names, main module names, a '|'-separated extension list, and per-module supply figures through GetModuleSupply. The existing tests check the carried documents against each other across languages. Nothing checks that the bytes are decoded according to the encoding="…" in the XML declaration. The carried documents declare gb2312, so a name such as "RV30系列" is stored as gb2312 bytes. If the reader probably passes those bytes through, or assumes one encoding, the Chinese suffix is not recognised and non-ASCII module names come back in the wrong form.

I want one shared way to read the declared encoding and to turn a document into UTF-8 or into another encoding. The tests, the readers, and the model library test, which today decodes with its own iconv helper, should all use it, so none of them keeps its own idea of what a document says. Here I only need it to build inputs: the same document in gb2312 or iso-8859-1, the carried documents converted to UTF-8, and the declared name to assert on.

Checking a couple of fields per case would leave gaps. I would rather compare everything a query object answers, as one value. I'll write a helper, answers, that walks every series. For each one it lists the main modules, splits the extension list on '|', asks GetModuleSupply for each module, and turns everything into strings, marking modules it does not know. If no query object is made, it returns a single marker instead. Two documents then read the same exactly when their answer vectors are equal, and the gtest failure shows which line differs.

For the small document I compare its gb2312 form with the original. I also pin one entry, "series RV50", to show that the Chinese suffix is stripped in the converted form and not only in the original. For each carried document I assert that it declares gb2312, convert it to UTF-8, and require equal answers. I also look for the gb2312 bytes of "RV30系列>" in the Chinese document, so it cannot quietly be re-saved in another encoding while still declaring gb2312. For a name outside ASCII I build a UTF-8 document with a PRE_MÄ main module, re-encode it as iso-8859-1, and expect "main MÄ 1 2 3 4" in UTF-8 from both. That covers a single-byte encoding as well as the double-byte one.

The failure case matters as much. I take the small document and overwrite its declaration, at offset 30, with "gb2312", so the body stays UTF-8 while the header claims gb2312. I first assert that the declaration now reads gb2312, so a shifted offset cannot turn the test into a no-op. Then make must give no query object. The UTF-8 bytes of "系列" are not valid gb2312, and handing back garbled names would be worse than refusing.

Edge cases in the helper: an empty extension list must produce no module, and the loop handles that because it never starts. A missing trailing '|' is handled by clamping find to the list size. The reader itself probably still needs a look, so that it decodes by the declaration before parsing and reports a conversion failure instead of continuing.